The statement class-name test file is meant to cover keyword look-up and the names and codes of the option language. It also pins display names, four-character tags and sub-class names and codes, through classDisplayName, classTag, subClassName and subClassCode. Those checks should go so the file covers only keyword look-up and the option language, and its header comment should say so.

Today the file has two kinds of checks. StatementSelection maps option words to selections and rejects malformed ones like "GT.4", "DO.0" or "DO.10". DisplayNamesTagsAndSubClasses fixes exact padded strings: "UNCLASSIFIED STATEMENT(ERROR)" for -5, "SELECT  CASE" for 81, an empty name for 87, "STMF" for tag -1, and sub-class texts such as "   SEQUENTIAL(UNFORMATED)". Probably these functions are moving out of the class-name module or being dropped as part of the wider cleanup. The classifier rows in the anabun tests change in the same step, but those changes do not touch these functions. I could keep the test and point it at wherever the names end up. But the file's stated purpose is look-up and option codes, so the cleaner step is to drop the whole test case and narrow the opening comment.

StatementSelection and the closing namespace stay as they are. Once the test is gone, I still need to check whether the S alias and the includes at the top are still used, and whether display names and sub-class codes are covered anywhere else. If they are not, that coverage should live next to their new home rather than here.